Under the address-sanitizer build, an empty input to ExactInput gets a zero-byte heap allocation. A read of that empty buffer then goes unreported. Empty inputs should fault on any read in sanitizer builds, just as they do in normal builds, so those bugs are still caught.

Right now ExactInput has two separate paths. With PELMORA_ADDRESS_SANITIZER defined it always does new char[m_size] and points m_data at that buffer. Otherwise it maps data pages plus one trailing PROT_NONE page, copies the bytes in, and marks the data pages read-only, so a read one past the end hits the guard page. When m_size is zero the sanitizer path hands back a zero-length allocation. The comment in the code says there is none at all for an empty input. An empty input is exactly where a read past the end is most likely, so we lose coverage precisely where we need it.

I'll use the heap copy only when m_size > 0 and return early from that branch. The empty case falls through to the mmap path, which gives zero data pages and a single PROT_NONE page, so m_data sits on an unreadable page. To do that I move the #endif so it closes after the early return, and drop the #else. The destructor probably needs a look, because in sanitizer builds an empty input will now own a mapping rather than an m_owned buffer, and it must unmap it. A test should check that reading m_data of an empty input faults in both build modes.